The first radix sweep over quads in the FFT (FirstSweepQuads) spends time rebuilding its twiddle vectors for every block of sixteen points, even though each block uses the same factors. This sweep is on a hot path. Make it faster without changing its results.

Today FirstSweepQuads defines w as a lambda that calls tw.Get(0, k) and wraps the result with V::Of each time it is invoked. It is invoked inside the loop that steps base by 16 up to points, so the same broadcasts and lookups probably happen again in every block. The row index is always 0, and the lambda never depends on base or odd, so the values are loop-invariant. I could rely on the compiler to hoist them, but that is not guaranteed through tw.Get. So I will build a small array of six V values once, before the loop, and make w return tws[k]. Keeping w as a lambda means the loop body does not change.

This assumes k stays within 0 to 5. I still need to check the loop body and confirm it never asks for a higher index, because that would now read past the array. A test should compare this sweep's output against a reference transform for a few sizes and for both settings of odd. The results should match exactly, because only the place where the values are computed changes, not the arithmetic.